The main window's "重新登录工具" (re-login) button currently does nothing. Clicking it should hide the main window and open the login window tagged for re-login, so a user can switch accounts without restarting the application.

Today BindHandlers wires the backup, restore and calculator tools, but nothing is attached to the "重新登录工具" control, so a click is ignored. I am binding its onClicked to an OpenRelogin handler in the accounts side. That reuses the existing LoginWindow rather than building a second dialog. The handler is expected to hide the main window rather than unload it. Unloading would fire onWillDestroy, which is ShutDownApplication, and that would end the app.

The navigation test should pin down three things after a click and a short pump. The login window is loaded, its Tag is "重新登录", and the main window's handle is no longer visible. Teardown needs care. The login window's onWillDestroy probably does something real, such as exiting or restoring the main window. So I swap it out with std::exchange, unload, then put it back. Then I close LoginConnection so the next test does not inherit an open connection.